Today the display controller plays pass alert sounds itself, through a sound player it is given. Because of that, the window has to wrap its own sound methods in an adapter, and every test or benchmark has to supply a sound player. The controller should only report which pass alert a redraw calls for, and the window should decide how to play it.

At present DisplayController takes a SoundPlayer& in its constructor. In RedrawDisplay it calls PassTest with AlertsOn, the elevation the previous redraw computed and LastElevation, and if the result isn't PassSound::None it plays PassSoundFile of that result right away. The window passes in an AlertForwarder, which maps the file name back to xalert or passended. So a sound goes from enum to file name and then back to a method call. The harness and the benchmark each build a recording player or a silent one just to construct the controller.

I'll drop the sound parameter and member and put the PassTest result into RedrawOutput as a Sound field that defaults to None. The header then includes pass_alerts.h and no longer needs sound_player.h. LastElevation is still updated as before. ShowDisplay calls xalert on Rise and passended on End. This means the rise sound only plays when the window's redraw path runs, not when someone calls RedrawDisplay directly. So the window test should drive timer1_timer with MapUpToDate reset to 0 before each call. The controller sweep test should read LastRedraw().Sound and pin down that a rise or end comes out exactly once across the pass, at the expected minutes.